Invoice figures are not reliable. The net amount after a percentage discount, the balance still owing, and the payment status ("Paid", "Partially Paid", "Unpaid", "Advance Paid") should all come from one calculation done in exact cents. Today they can disagree by a cent or get the wrong status. Round the discount to the cent once, so that discount plus net always equals the fees. Small amounts like 0.10 plus 0.20 must settle 0.30 exactly. A fully discounted invoice counts as paid, and an overpayment shows as a negative balance marked "Advance Paid". These figures appear on invoices, so they have to be right to the cent.

The test file already covers money in cents, amount texts, dates and storage forms, but nothing checks the figures an invoice is built from. Those are probably worked out where they are used, in doubles: fees times a discount percentage, minus what was paid, then compared against zero to pick a status. Doing that in floating point can leave a stray fraction. With that error a settled invoice reads as partially paid, or the discount and net fail to add up to the fees by a cent. I want a single place that takes the fees as Money, the discount as a percentage, and the amount paid as Money. It should return fees, discount, net, balance and status together, so every caller shows the same numbers.

There are two obvious ways to get net: round fees times (1 − discount%) directly, or round the discount amount and subtract it. I round the discount once to the cent and derive net by exact subtraction. That keeps the invariant discount plus net equal to fees by construction, which rounding two products separately would not. A fees of 0.15 at 10% shows the difference. The discount of 0.015 rounds to 0.02, net is 0.13, and a payment of 0.13 settles it. At 33.333% off 100, the discount is 33.33 and net is 66.67.

The status follows from the balance, net minus paid. A zero balance is Paid, a negative one is Advance Paid, a balance equal to the net with nothing paid is Unpaid, and anything between is Partially Paid. A 100% discount with nothing paid gives a net and balance of zero, and that has to read as Paid, not Unpaid. Overpaying 1000 against a net of 900 must show −100.00. Status strings go through a separate text function, so the status itself can stay an enum.

Besides the new header and its implementation, the build probably needs the new source listed. The places that compute invoice totals today still need a look, so they can be switched over. The test should be data-driven over those rows and check net and balance as text, the status text, and the invariant on every row. One row should build the payment from Money::fromDouble(0.10) plus Money::fromDouble(0.20), to pin down that double inputs become exact cents before they are added.